The code that writes the entry table's columns (names, picks, reserve, day scores, totals, rank, ID) is copied across many call sites, and each copy trims or truncates a little differently. I want one consistent way to write those rows, so that a column change or formatting rule only has to be made in one place.

In tallyDay, after the daily results are moved into the contest, each row is written by setting the day column (from dayColumnName(d)), kTotal and kMid by hand. Then kDummy and kRank are set. The same three score writes appear in fillEntryRow and in restartCompetition, with literal column names. The cause is duplication: the same column layout is spelled out in every file that touches entry00. I am moving the per-column writes into a shared store-level helper. I am not adding one more local helper, because rebuild, restart, import, substitution and renaming all need the same pieces. In this file, the score writes become a single call given the record and the day. The dummy key and the rank stay local, because they come from the tally.

The other call sites switch over at the same time. A test should check that after tallyDay, the row for day d holds dayTotal[d-1], the total score and the mid score exactly as before. It should also check that rank and dummy are unchanged.